The plugin always reports the long DC-blocker tail, sized for a step of up to full scale. That is only needed when the shaper is asymmetric. With a symmetric shape no DC reaches the blocker, so the reported tail is much longer than needed. The tail should match the actual shape and output gain.

Right now `setSampleRate` stores `DcBlocker::tailFrames(c)` into `tail`. That worst case assumes the blocker's state holds a full-scale step that must decay below the floor. That only happens when the shaper's mean moves with the input level, which is the nonzero-`bias` case. A symmetric shaper's output stays within ±1 times `outputGain` and carries no DC. The blocker state then holds only noise below the corner, with an RMS of sqrt(c / (2 - c)) of white noise. I'll size the tail from crests of three times that, scaled by the output gain, decaying at -log1p(-c) per frame down to -90 dBFS.

The result is capped at `tailFrames(c)` and floored at 2 when the level is already under the floor. The `!(level > floorLevel)` form also catches a NaN level. Because the choice now depends on bias and output gain, I'll route it through a shared `updateTail` called from sample-rate, Output, and shape changes. Tests should check the symmetric tail never exceeds `tailFrames`, drops to 2 at very low gain, and that nonzero bias still gives the full tail.